The per-block ranges from BZ_MvGetRowRanges come out wider than they should. When a step lands exactly on the block's own position, that spot is treated like any other nearby step and its surrounding pixels are folded in. The block's own position should not widen its range this way.

For each h in a row, the function walks the step tables through WalkByTables and feeds levels into the meet lambda, which tracks small and large. When nearby is set, it converts the step's x and y to pixels with PixelOf and calls meet over a 3×3 window, clamped to 0 and to lastX and lastY. Nothing separates the step that sits at the block's own origin from genuine neighbours. That origin is kSteps * (h - t.left), kSteps * (v - t.top). So the block's own cell gets the 3×3 expansion too, which can pull in extra pixels and loosen the range.

I'll compute ownX and ownY once per h, before the walk, and skip the nearby expansion only when both coordinates match. Any step that differs in either coordinate still expands as before. I'm not dropping the callback for that step entirely, because whatever the non-nearby path does with it should stay as it is. Changing WalkByTables to never visit the origin is also out, since other callers probably rely on it. A test should compare small/large for a block whose origin neighbours hold extreme levels: those extremes should no longer leak in, while real nearby steps, including clamped edge blocks, still widen the range.